When a report's period reaches back past the start of the finer stored data, its series are read from a coarser tier (minute or hourly summaries), and the report never says so. Readers should learn where the finer detail begins and that the whole period comes from summaries. Otherwise the coarse figures can be mistaken for full-resolution data.

Today queryHistory checks whether a series begins late. If it does, it swaps in a coarser tier whose points start earlier, but it keeps no record of where the finer rows began. So limitations() has nothing to report, and the coarser reading goes unexplained. I want ReportInputs to carry an optional date where the finer tier begins. queryHistory resets it each call, sets it only when the finer series had points, and keeps the earliest date across metrics. limitations() then adds a sentence that names that date. It says "hourly" when any series reads from StoreTier::hour and "minute" otherwise. Two separate full strings keep each translation whole instead of splicing in a tier word.

Every aggregate initialiser of ReportInputs in tests and fixtures needs the new member, set to std::nullopt. A test should check that the date is present exactly when the hour tier is used. With minute rows pruned, it should be about three days before now, and the report's limitations should contain the hourly sentence with that formatted date.